Today the memory of sendings records only how each sending itself went: accepted, no reply, and so on. It does not record what the taxpayer's list later showed about that sending, whether it was processed or refused after processing. Without that, nobody can find out which accepted sendings the server rejected later, or why. The store needs to remember that final outcome, with the refusal's status and text, the protocols and when it was learned. Databases made by an earlier version must keep their existing sendings, with the outcome left unknown.

The sending table and its repository hold the identity of each sending (ie, kind, refs, sha256), its result and reply, the timing, the desk and the batch row. Nothing holds what the follow-up learns from the taxpayer's list afterwards. I am adding outcome, outcome_status, outcome_text, outcome_protocols and outcome_at to the table and to SendingEntry, and reading them back through kEntryColumns. Four new repository calls use them: openSendings lists entries whose outcome is still empty and whose result is accepted, or no reply with the whole request sent. sendingsOfTaxpayer lists every entry of a taxpayer, setSendingOutcome writes an outcome, and refusedAfterProcessing lists the refusals. openSendings filters on `since` in C++, not in SQL, because the stored times are text carrying the writer's offset, and a text comparison would order them wrongly.

Most of the risk is in migration. A database from the earlier version already has sending rows, and after upgrade those rows must come back with an empty outcome, not NULL, so that the `s.outcome = ''` test in openSendings still matches them. The new columns therefore need defaults that the schema code provides, and this has to work both for SQLite and for the server path, whose migration steps are numbered. I still need to check that the column defaults in LocalSchema really give empty text.

The existing upgrade test in this file should cover it. I drop sending and rebuild it the old way, with LocalSchema::serverMigration(4) on Postgres or createSendingSql otherwise, then insert an accepted row. After opening the database, openSendings must return that one row with an empty outcome. Once I write a refusal, refusedAfterProcessing must return it with its text and time, and openSendings must come back empty.